With a large dictionary file, start-up stalls: the whole file is read and parsed before the main window finishes loading. The chat monitor also always says the dictionary loaded normally and prints a count, even when Dic.tcx is missing, cannot be read, or has damaged blocks that were quietly dropped. Start-up should not wait on the dictionary. The monitor should say truthfully what happened: a clean load, a file that could not be read, or a damaged file with how many entries were read and how many lines were skipped. The message should appear at a steady time, not one that depends on how fast the disk is.

Today `TheDictionary` builds the `Dictionary` lazily on its first use. `LoadMainWindow` forces that use with a `DicLookup(program, "")` and then prints the "正常にロードしました" line and `DicCount` unconditionally. So the whole read and parse sits on the start-up path, and the message cannot know whether the read went well. It is hard-coded. The dictionary side now keeps the CP932 bytes and entry starts and decodes fields on demand. It also gains `StartLoad` for a read on its own thread and a `LastRead()` result carrying `entries`, `skipped_lines` and a `problem`. This file has to move onto that.

I want one place where the read is taken over and reported, and `TheDictionary` is already the funnel every use goes through. A new `StartDictionaryLoad` creates the dictionary, calls `StartLoad`, and sets `dictionary_report_due`. Whichever comes first then does the takeover and the report inside `TheDictionary`: a real lookup, or a timer. The takeover waits for the read if it is still running. The report clears the flag, disables the timer, copies `read.entries` into `DicCount`, and prints the lines. `LoadMainWindow` drops its forced lookup and its fixed message.

I considered reporting right when the thread finishes, but that would need a cross-thread callback. It would also make the message land at a time that depends on file size. A fixed 1000 ms timer keeps the monitor output the same from run to run, and by then a large file has usually been read, so the takeover rarely blocks. The timer callback just calls `TheDictionary(program)`, so there is no second code path.

The message text comes from a small `ReportLines` helper with three cases. A non-`kNone` problem gives `ReadProblemText` plus a note that she starts without trained data. Skipped lines give a line saying the file had broken parts, how many entries were read and how many lines were skipped. Otherwise it keeps the old "正常にロードしました" wording. Every case ends with the "教育済み会話データ数" count line, and "loaded" appears only for a file read whole. The lazy construction stays for callers that arrive before `StartDictionaryLoad` ever ran, and in that case there is no report.

Because entries are now decoded on demand, `Entry(j)` returns a `DicEntry` by value. Holding a `const DicEntry&` in `PickReply` and `NextFromLinks` would bind to a temporary. I'll take a copy. `Size()` becomes `EntryCount()` in `NextFromLinks` and `RandomStarter`. `ReadTextFile` now takes a size limit, so `LoadPrepList` passes `kLargeFileLimit`. Elsewhere, `LoadMainWindow` needs to call `StartDictionaryLoad` early, and `ChatbotState` needs the `dictionary_report_due` field. The timer lambda captures `program` by reference, which is fine only as long as timers never outlive `Program`. That is worth a look.

Tests should pin down several things:
- With no lookup, the timer firing after 1000 ms prints the report exactly once and sets `DicCount`.
- A lookup before the timer fires reports then, waits for the read, and disables the timer, so nothing is printed twice.
- A missing or unreadable file prints the problem line and a count of 0 rather than "loaded".
- A file with one damaged block reports the correct entry and skipped-line counts.
- `PickReply` and `NextFromLinks` still return the same replies from a clean file.